Some executables have a section header whose VirtualSize is damaged and far too large, so the section seems to cover the addresses of the sections after it. When the version resource lives in one of those later sections, our lookup maps its address through the damaged section. We then read the wrong bytes or find nothing, while the platform's own library reports the resource correctly. Address-to-file-offset mapping should follow the platform's rule, so our results agree with what the platform loader reports for such files.

Today `SectionMap` treats a section as covering its VirtualAddress up to VirtualAddress plus the larger of its virtual size and raw size. Any RVA in that range goes to the first section, in table order, that covers it. `Locate` then gives the file offset as the raw offset plus the delta, and sets the stored byte count to zero when the delta runs past the raw data. The trouble is the virtual size. A section early in the table with an inflated VirtualSize claims every address after it. Because the earliest section in table order wins an overlap, it takes the resource data's RVA from the section that really holds it. We end up reading at an offset that has nothing to do with the resource.

The platform's library ignores VirtualSize here. A section holds an RVA only when VirtualAddress <= RVA < VirtualAddress + SizeOfRawData. I want exactly that rule, so `End` should be VirtualAddress plus SizeOfRawData and nothing else. I could try to detect a "damaged" virtual size, for example by capping it at the next section's start, but that is a guess of our own. Any such rule would disagree with the platform on some other odd file. Matching the platform's rule is the only choice that gives the same answers by design. I keep the sweep over sorted bounds and the priority queue of begun sections as they are, since the rule for overlaps (first in table order) does not change. Only the extent of each section changes.

The new extent changes some edge cases. A section with a nonzero VirtualSize but SizeOfRawData of zero now begins and ends at one bound, so it holds nothing. That is right, because it has no bytes in the file. An RVA in the uninitialised tail of a section, past its raw data, no longer maps to that section with zero stored bytes. It falls through to a later section that holds it, or to no section at all. Since every RVA that `Locate` now returns satisfies delta < SizeOfRawData, the stored count is simply SizeOfRawData minus delta and is always positive. The old check against the raw size goes away. The end is still computed in 64 bits, so VirtualAddress plus SizeOfRawData cannot wrap.

While I am in this code, I am also renaming the header fields to the names the format's own definitions use: VirtualAddress, PointerToRawData, SizeOfRawData, SizeOfOptionalHeader, NumberOfSections, e_lfanew, ne_rsrctab, ne_restab, rtTypeID, rtResourceCount, rnID, rnOffset, rnLength, OffsetToData, and so on. With those names, reading the code against the specification and against the platform's behaviour is direct. The NE/PE signature test also moves into a small parsed structure instead of a bare 16-bit constant compared in place. These renames mean the structure definitions and their parsers need updating to match. I still need to check every other user of those fields.

The resource directory walk, the preference ranking in `ChooseEntry`, the NE resource table walk and the bounds checks against the file size keep their logic. Only the names they use change. The comment above `SectionMap` should state the new rule and the reason VirtualSize is ignored.

Tests should pin down several cases. First, two sections where the first has a VirtualSize large enough to cover the second, with the version resource's data RVA inside the second. The resource must be located in the second section's raw data. Second, a section with a virtual size but no raw data must not resolve an RVA. Third, an RVA past a section's raw data but within its old virtual extent must not resolve to that section. Finally, overlapping raw extents should still be won by the first section in the table.